When the output folder itself fails during a batch run (it is gone, read-only or full), every remaining file fails the same way. The user gets a box per file and then still sees "Done.". The run should stop at the first such failure and show one message with the folder problem and how many files were not done. It should not claim it is done.

The file I am editing is the fake office the batch-run tests drive. Right now its FinishSaves hands back plain description strings, and its SaveAs dispatch always succeeds. The run loop changes so it can tell a folder failure from a per-file one. SaveAs may throw engine::FolderFailure, and late failures arrive as engine::LateFailure, which carries the folder. So the fake has to speak the same types. I am turning lateFailures into a vector of engine::LateFailure and giving FakeOffice a folderFailsFromSave counter. SaveAs throws from that save index on, counted from 0, and compares against saveDispatches.size() before recording the save. A refused save is then never recorded in saved. Changing the bridge interface instead of filtering strings keeps folder detection structural rather than textual.

The tests should pin a stop at the third save and at the last save, checking the not-done count, "1 file was" versus "N files were", and how many files were loaded. They should also cover a folder failure still in flight, which adds to the count, and late folder failures with nothing refused earlier. The existing late-failure test also needs its data rewritten into the new struct.